The simulator's window mode can only drive its own in-process simulated server, built from a seed. Users want to point the window at a real network game server as well, logging in as a player and watching the Chamber screen against live data. The in-process seeded mode has to keep working as it does now.

Right now RunWindow constructs a Session straight from options.seed, so the window is tied to the in-process rules engine. The Session is being reworked to take a link to whichever server is in use, with MakeLink picking one from the options. The window then needs to build that link first and hand it to the Session, and return 2 when MakeLink yields nothing, just as RunScenario does. The login error no longer fits either. A network login can fail for reasons other than a missing name, so "no player named" becomes "cannot log in".

Against a network server the clock is not ours to move. The F5 jump is a real concern, because a live server keeps its own time. When Jump reports false, I want the transcript to say so rather than show a jump that never happened. The per-frame call also shifts from Wait to Frame, so the session can handle network traffic each frame while the elapsed time stays capped at kLongestFrameMs. Two things a test should pin down: a seeded window run still produces the same transcript, and with a network link an F5 press writes the "no jumps" line.